The colour-scheme test covers the about box and Frame2, but nothing checks that the main window's total fields follow a changed application palette. The high-contrast scheme also leaves tooltip colours unset. The test should show that total1 takes its background from the scheme's tooltip base, so the main window keeps up when users switch schemes.

The scheme test is data-driven and includes a "high contrast" palette built from black with a cyan Highlight. It applies each palette, collects unreadable text from the form and the about box, and compares a few backgrounds to palette roles: lblVersion against Button, a raised edge against Light, and Frame2 against Button. The check that total1's Window colour equals ToolTipBase used to live in the form test's coloursFollowThePalette. That test is being removed along with the relayout-count assertions, so this ToolTipBase check needs a new place. The scheme test fits because it already runs several palettes.

For high contrast I set ToolTipBase to black and ToolTipText to yellow. That gives the total fields a defined, readable pair, so the unreadable() check stays meaningful and does not depend on the style's default tooltip colours. I read total1's background through the existing backgroundOf helper before restoring the original palette, then compare it to ToolTipBase for every row. The dark row's tooltip colours probably need a look too, to confirm they stay readable.